The schedule list shows each bell's time, sound, repeats, type, play mode, day type, its parameters and the holiday exclusion. It does not show which zones the bell plays in or at what volume. The companion and the web console already show both, so the list should show them too.

Each row of the list holds the time plus the seven columns from the sound to the holiday exclusion. The file can also hold a zones line and a volume line for each entry, and the list never reads them. I am adding two columns, 分区 and 音量, after the holiday column and filling them from the file. A missing zones line shows as 全部, meaning every zone. A missing volume line, or one that does not parse as a number, shows as 100. I show the stored zone names in their stored order, even a zone that is no longer defined. The other views already work this way, so no new rule is needed.

Every place that builds a row has to produce the two extra texts: the load from the file and the immediate update after a save. Otherwise the two disagree. Existing tests that compare a whole row now need "全部", "100" appended. This one checks a saved entry right after the save and again after loadTimeList(). A disabled entry's row stays blank across the nine columns after the time. New tests should pin down the header texts and widths, the defaults, a damaged volume, and a second entry, so that a row reading another entry's lines is caught.